When the blur radius reaches or exceeds the image size, the edge mirroring currently reflects once and then clamps. That piles weight onto the border pixel and mixes parities, so mosaic (Bayer-style) data blurs across colours. Large radii should reflect repeatedly and keep each site among its own colour.

Right now mirror_index reflects once on each side, -i below zero and 2(n - 1) - i above n - 1, and then clamps into [0, n - 1]. For radii smaller than the size that works. Once the radius reaches the size, an index can land out of range even after that single reflection, and the clamp maps all of those indices onto 0 or n - 1. The edge pixel gets too much weight, and the sample's parity no longer follows the parity of i. With an interleaved mosaic that means a site can pull in a neighbour of the other colour. I'd rather not just loop the two reflections until the index lands in range, because the number of passes grows with the radius. The better fix is to see the mirror as periodic with period 2(n - 1). Reduce i modulo that period, shift a negative remainder up by one period, and fold anything above n - 1 back to period - i.

The period is even, so parity is kept automatically. The one edge case is n <= 1, where the period is zero or negative; there the function has to return 0 before any modulo is taken. Callers probably need no change, but the comment has to say the new behaviour. A test should check that, for a radius well beyond n, every returned index is in range and has the same parity as the input. It should also confirm that the n == 1 case and the small-radius results still match the old single reflection.